The test that compares the board JSON written by pcbhost for an imported example keeps its own copy of the logic that runs the host, reads the output and strips out the board section. Other tests need the same board JSON, including for libraries loaded through the server's library command. The logic should live in one shared place, and these tests should keep working as they do today.

Today BoardJson copies the example out of the source tree and runs `pcbhost import` with `--json`. It reads the document back and cuts the text from `"board": {` up to `"log": {`. It then blanks every `"fileName"` value with a regex, because the copied file's path would otherwise differ between runs. Each import runs in its own host, so handles agree. None of this is specific to this test. A library test would need the same steps but with a different pcbhost command, and copying the code again would let the two versions drift apart.

I'll move the whole sequence into the shared test header as a helper that takes a path and a library flag. The flag switches to `pcbhost run LoadKIVOPCB LoadKIVOPCBLibrary 'FileName=...'`, and BoardJson becomes a one-line call. In the shared version I'll blank the fileName values with a plain find-and-erase loop instead of std::regex. It has to handle more than one occurrence and skip a value with no closing quote. This test's expected output must not change, and I'll probably also need a test for the library path.